When the HTTP CDN connection fetches a run of blocks, it asks the server for everything from the run's first byte to the end of the file. The server then keeps streaming bytes nobody wants until our close reaches it. Requests should cover only the run, so downloads stop wasting bandwidth.

Right now http_range_request::build works out m_range_start from the piece in the file and the first block's offset. request_text writes "Range: bytes=<start>-" with no upper bound. The connection closes once the run is complete, but by then nginx has already pushed on toward the end of the file. So the ranges are open-ended, and that is where the waste comes from. Closing the socket sooner can't fully fix it, because bytes already in flight are still sent. The way to fix it is a closed range ending at the run's last byte. I compute that byte from the last block's piece distance from the first, its offset and its length, and guard a zero length with max(length, 1). I store it as m_range_last, extend request_text and the range text, and update the header comment.

The test RangeServer also has to honour an explicit end: clamp the end to the file, reject with 416 when last < start, and report the real end in Content-Range. Tests should pin down two things. First, the single-run fetch asks for exactly "bytes=0-(counted-1)" and nginx's bytes_sent equals what we counted. Second, across a whole CDN-only download, the bytes nginx sent stay within 1.05 of the task size. That needs the access-log parser to read bytes_sent after the status.